When a picture is slow to read, the slide show starts reading the next picture beside it. That makes sense for a network share, where a read can hang. On a local disk, though, the read will end, and reading ahead changes the order the show was meant to follow. Local reads should be waited for. Reading another picture beside a slow one should happen only on shares.

Today TRunPlumescreen::ReadNext waits on PictureReads::WaitAny in slices of `patience`. Each time a slice ends with nothing read, it calls ReadAnother whenever Pending() is below kMostReads. A slow local disk therefore gets the same treatment as a stalled share, and the next picture can jump ahead. PictureReads only knows how to read; it has no idea where a file lives. I'll give it a second injectable function, ShareFn, next to ReadFn. By default it checks whether the file's folder is a network share; that default still has to be written. Each read asks it when the read starts. A new query, LastMayHang, answers for the most recent read. It returns true while that read is on a share, and also while the answer isn't known yet, so a slow share check can't block reading ahead. ReadNext then reads another picture only when LastMayHang is true. I'm keeping the decision in ReadNext, where the patience loop already lives, rather than hiding it inside ReadAnother.

ReadPicturesWith needs to pass the ShareFn through. The existing stall test gets an OnShare predicate, true for "stall" paths. A new case uses a predicate that always returns false. It should pin down four things: nothing is shown while the local read is stalled, the timer is armed at kReadPollMs, the stalled picture is shown once the read completes, and the next picture follows it in order.